The configurator window is hard to use with a screen reader. Labelled edits announce their captions, but the combo boxes, the speed track bar and the two memos are read out with no name, because their naming text sits in a separate label or in the surrounding group box. The hidden labels under the page control should never be reported as showing. The firmware version label, in its large font, can also run wider than its group. Both front ends should name every control the same way, taken from the shared window description, and keep the version text inside its group's frame.

Today `WindowDescription()` is the single table of controls: kind, name, parent, text, bounds, font and, for labelled edits, a caption and `captionWidth` that `CaptionBounds` uses to place the caption label. Nothing in that shared layer says what a screen reader should call a control. A labelled edit has its caption. A combo box only has a neighbouring label, such as `lbInterfaceText`, `lbBaudRateText`, `lbComPort` or `Label12`. The track bar and `memoError` are named only by their group boxes, `gbSpeed` and `gbError`. Each front end would have to guess these pairs itself, and the two guesses would drift apart.

I'd rather not infer the namer from geometry, such as the label nearest above or to the left. That is fragile, and the pairs are few and fixed. So I'll keep a small explicit table from control to namer. The accessible name then comes from the namer's own text, looked up in the description, so a retranslated label carries over. A labelled edit uses its caption. `memoInfo` gets a short name of its own, "Журнал", instead of the long log text. Anything else returns empty, because a label's or button's shown text already is its name. If a namer is missing from the description, the lookup falls through to an empty name rather than failing. I'll also give `Label8` through `Label11` one shared home in the description layer. The Qt side currently lowers them by a hard-coded list, and its accessibility code needs the same answer so it never reports them as visible. The table of pairs needs `<utility>`.

While I'm in the description, `lbFW` gets a width it may be shrunk to fit: 157, which is the group's frame. This should keep the large "TRQS-…" text from spilling past the frame, though the layout code that reads this field still needs a check. For tests, on Win32 the system names a control by the window just before it, so each caption should precede its control in z-order. On the Qt side, each control's accessible name should match this function, and the hidden labels should never show.